Some declarations still break their parameter list across two lines. The rest of the code keeps a signature on one line when it fits the wider line limit, so these spots look inconsistent. They should be joined to match. No behaviour changes.

The RegQueryValueExA declaration in this header splits its parameters so that LPDWORD size sits on a continuation line aligned under the opening parenthesis. That wrapping probably dates from a narrower column limit. With the current limit the whole signature fits on one line, so the break is just noise. A caller, ReadRegistryValue, has the same wrap, and so does the GetPrivateProfileStringA declaration. I want to join all of them in the same pass so the style stays uniform. Running the formatter over the tree is probably the simplest way, but I'll still need to check that it touches only line layout.

This is formatting only. Parameter names, types and order stay the same, and the comment above, which describes ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, stays as it is. No test needs to change. A clean build, with the existing tests still passing, is enough to confirm nothing moved.